Saving a very large document freezes the window until the write is done, with no sign of progress. A long save should leave the window painted and show "Saving" with its progress, the same way a long open does. It should not offer a Cancel button or honour Escape, because a write that has begun has to replace the file whole or not at all.

The panel's watch(LongJob*) connects a job's progress to showJob, which always shows jobCancel_ and enables cancelKey_. That suits loading, where stopping partway does no harm. For the save job that Document is gaining for long texts, a Cancel button would promise something the save cannot do: once the encode and write have started, they run to the end. So I'll give watch a cancellable flag, defaulting to true so the loader's calls stay as they are. The lambda captures the flag and passes it to showJob. There I use setVisible(cancellable) on the button and setEnabled(cancellable) on the Escape shortcut, instead of show() and true. Gating only the button would not be enough, because Escape would still cancel.

The header comment and the showJob declaration need the new parameter, and the place that watches the save job should probably pass false; that still needs a look. A test should check that a watched, non-cancellable job shows the progress label but hides jobCancel and leaves Escape disabled, while the default case still shows both.